Opening books and saved hash files larger than 2 GiB fails on systems where `long` is 32 bits, such as Windows. Their sizes and offsets go through `fseek`/`ftell`. Tablebase paths are also built with a hard-coded "/" and limited by `PATH_MAX`, which do not suit Windows folders. On top of that, the POSIX file layer holds policy that every system needs: open modes, the empty-file refusal, and telling a missing file from an unusable one. A Windows port would have to repeat it. I want 64-bit file sizes and positions on every system, portable path joining, and that shared behaviour written once for all systems.

Today this POSIX file does more than make system calls. `fopenWithoutWaiting` turns an fopen mode string into open flags, then calls `fdopen`. `mapReadOnly` opens the file through the private `openTableFile` helper. That helper leaves the problem text empty on ENOENT or ENOTDIR so a missing file can be told apart. `mapReadOnly` then refuses a zero-length file with "empty file", maps it, closes the descriptor and picks a `MapStatus`. `regularFileReadable` reuses the same helper only to open and close. A Windows implementation would have to copy all of this. Meanwhile the book and hash loaders measure and seek with `long`, which caps them at 2 GiB wherever `long` is 32 bits.

My plan is to cut this file down to a few primitives behind a system interface header. `openSystemFile` takes an open-mode enum and returns a handle together with its 64-bit size. `streamFromSystemFile` wraps the handle in a stdio stream. `mapSystemFile` maps it, and `closeSystemFile` releases it. The policy moves into the shared files.cpp and is built once on top of these calls: mode strings, the empty-file check, Missing versus Unopenable versus Unmappable, and joining names. I could instead keep the current functions and `#ifdef` inside them. I won't, because that keeps two copies of the same rules drifting apart.

For sizes, I add `fileSize` and `seekTo` using `fstat`, `ftello` and `fseeko`. I add a static_assert that `off_t` is 8 bytes, so a 32-bit POSIX build must use `_FILE_OFFSET_BITS=64` rather than silently truncating. `fileSize` takes `st_size` only for regular files. A stream with no descriptor underneath, such as a memory stream where `fileno` gives -1, or a device, is measured by seeking to the end and back. The old book code left the stream sitting at the end; now the position is restored, which is harmless because `readEntry` seeks before every read. `seekTo` rejects negative offsets instead of passing them down.

There are edge cases in the primitives. `mapSystemFile` must refuse a size above `SIZE_MAX` with "too large to map", which matters on 32-bit systems. It does not close the handle: the shared caller does that, and the mapping outlives the descriptor. A zero-length mmap fails with EINVAL, so the shared empty-file check has to run before mapping, or the message changes. If `fdopen` fails, `streamFromSystemFile` closes the handle itself so nothing leaks. `closeSystemFile` resets the handle to -1 and tolerates being called twice. The shared code still tells a missing file apart by errno after a failed open. It has to read errno immediately, before any other call can overwrite it. I still need to check that `openWithoutWaiting` leaves errno intact on its failure paths.

Other code has to follow. The book code switches to `seekTo` and `fileSize`, and the hash loader to `fileSize`. The tablebase code uses `joinPath` and `MaxPathLength` instead of "/" and `PATH_MAX`. The public header gains `PathSeparator`, `MaxPathLength` and `joinPath`, plus the two size functions. files.cpp needs the shared `fopenWithoutWaiting`, `mapReadOnly` and `regularFileReadable`. A Windows implementation of the same primitives is needed too, along with build changes. The memory tests need Windows guards and a 64 KiB alignment expectation there.

Tests should pin down several behaviours. `fileSize` on a regular file and on a memory stream must give the right size and leave the position unchanged. `seekTo` must return false for a negative offset. `joinPath` must behave the same whether or not the folder already ends in a separator. An empty table must still be refused with "empty file". A missing table must still report Missing with no problem text, while an unreadable existing one reports its reason.